The data-layer benchmark measures gapless numbering on a table of a million rows. It does not measure how fast a numbered table gets its next key from a generator, which is the path most inserts take. Without a figure we cannot tell whether key allocation stays within budget on a large table. The benchmark should time that path on the same indexed table and print the result in milliseconds next to the other summaries. It should be checked against the same "below 1 ms" goal the numbering lines use.

Right now the benchmark file times opening a dataset against the bare client loop. It also times nextNumber on a table with a descending index (COM_INDICE) and on one without (SEM_INDICE). After the runs, main prints ratios and per-call milliseconds against stated goals. Nothing exercises nextKey, so the generator path has no number and no goal line.

I'm adding a benchmark that calls nextKey on COM_INDICE's CODIGO column through the shared connection(), in the same shape as the nextNumber ones. It uses DoNotOptimize, microsecond units, and is registered next to the numbering benchmarks. Using the same large table keeps the comparison fair. The first call probably creates the generator past the largest existing key, which may scan the table once. After that every call is only a generator step. The benchmark loop runs many iterations, so that one-time setup barely shows in the average. I'll say so in the comment rather than warm up separately.

In main, I'll add a guarded printf like the existing ones. It converts the stored per-iteration seconds to milliseconds by multiplying by 1000, prints three decimals, and states the "abaixo de 1 ms" goal in Portuguese to match the other lines. The header comment should now mention key numbering as well. One thing to check: repeated runs advance the generator forever, so it must not clash with keys that other benchmarks rely on. Whatever builds the fixture tables probably deserves a look for that.